The pieces report tool no longer fits the library. The implant job has lost its hook for counting how the encoder's pieces met the true chain, and the job's fields and the implant call's arguments have changed. The tool still builds the job the old way and expects the library to fill in the counts. I still want the report on a real WAV file: how many batches there are, how many start on the true state, how many meet it at their start or after some bytes, and how many run through. It should use the automatic level and the given thread count.

Today the tool streams the WAV data through a file source. It builds an implant_job positionally, with a piece_counts pointer in its last slot, and reads the counts back after implant_wav. That slot is gone. The job now has named fields with defaults, the region is passed to implant_wav separately, and the library no longer reports pieces at all. So the counting has to happen outside the library. The test reference helpers probably already do it: encoded_in_batches takes int32 samples, a thread count and a batch size, and fills a batch_counts.

My plan is to read all wav_data_size(hdr) bytes of frames into memory first, and to fail on a short read. I build the job with job_of over a memory source, with multiplier 0.0f (so the level is automatic) and one thread. I run implant_wav with an implant_report, only to learn report.level.multiplier. With that multiplier, resample_input_plain turns the frames (size / 4 of them) into 2 * len samples at adpcm_rate, two per region byte. encoded_in_batches then encodes them on argv[4] threads in 1 MiB batches and fills the counts. I thought about getting the counts from the library through some new internal hook, but the library just dropped that hook. Doing it in the reference code keeps the job free of diagnostics, and the 1 MiB batch size is then stated plainly in the tool's comment. The header comment changes to say this. file_stream.h gives way to reference.h, and the printf stays as it is.

Running the implant on one thread matters only for the multiplier, which should not depend on threads. The region it writes is otherwise unused. As a check, the bytes from encoded_in_batches should equal the implanted region for the same samples. A test should pin that down, along with the batch count for a known length.